Reading a project's extension block hands back each kind of per-item data as its own separate list: slide settings, slide caption texts and track titles, each tagged with an item index. Every caller has to match these lists up by index to learn what one slide or one track holds, and each new kind of stored per-item data means yet another parallel list. I want the reader to return one entry per slide and one per track, holding every part stored for that item, with each part clearly present or absent. Existing behaviour should stay the same: out-of-range items dropped, bad texts discarded.

Right now `ReadExtensionBlock` returns `Slides` as a sequence of pairs of an index and a `StoredSlideExtension`. Caption text and font come separately in `SlideTexts`, as pairs of an index and a text/font pair. Track titles come in `TrackTitles`, apart from `Tracks`. The tests reach into this with `.first` and `.second.first`, and the fuzz harness walks each list on its own and checks every index against the counts again. Nothing ties the caption of slide 0 to the settings of slide 0 except a shared number. The fuzz harness is also about to check a caption motion per slide, so the current shape would need a fourth parallel list.

I'll make `Slides` and `Tracks` maps keyed by item index. A slide entry holds an optional `Ext`, optional `Texts` (a small struct with `Text` and `Font`, compared as a whole) and optional `CaptionMotion`. A track entry holds an optional `Title` next to its settings. I considered keeping the parallel lists and adding a helper that joins them, but the lists would still be the source of truth and every new field would need wiring in both places. A map with optional parts says directly that an item can have texts without motion settings, or settings without texts. Its ordered keys also keep the output deterministic.

That optionality is the main edge case. An entry can now exist because only its texts were stored, so code that used to take `.second.Ext` unconditionally must first check that `Ext` is present. In the tests I'll assert `Ext` before dereferencing it, both in the odd-values fallback case and in the case where slide 2 of 3 is the only one with settings. In the exact-texts test, one slide with both text and settings must come back as a single entry, so `Slides.size()` is 1, not two separate counts. When the caption bytes are not valid UTF-8, the caption is dropped: `Texts` is empty for slide 0, and the track's `Title` for track 0 is still there. Items past the counts the caller passes still must not show up at all. With zero slides and zero tracks, `Slides` must be empty.

Other code has to follow. The fuzz harness should iterate the maps once per item and validate each optional part where it exists. The project loader that applies the block to the show probably also needs to move from the separate lists to these entries; I still need to check every consumer of `SlideTexts` and `TrackTitles`. The texts struct needs an equality operator so the test can compare text and font together.

The tests should pin down five things. Slide and track entries are keyed by their real index. Text and font for one slide are merged into the entry that holds its settings. A rejected caption clears only `Texts`, not the whole entry or the track title. `Ext` can be missing even when an entry exists. The existing range fallbacks, such as `StillMs` and `TransitionKind` going to 0, behave as before.